The DHCP settings window acts on data it never received. If the device does not answer a read, the function selector, pool fields and the static pool's Add/Set/Del buttons stay usable, so Apply can push blank or stale values back. The overlap checks against the system IP and the static list run even when those were never read. A refused write leaves the old "Ok" in the status bar. Addresses spelt with leading zeros or padding are misjudged. Only groups the device actually answered should be editable and written, and failures should be visible.

Right now FormCreate fires Read() on the pool, function, static pool, static list and system address requests, and ignores what comes back. UpdateFieldState runs just once, in the middle of the try block, and looks only at the combo indexes. So an unanswered function read still leaves CB_Fuction1, the pool edits and Bt_Apply enabled. If an exception is thrown partway through, UpdateFieldState may never run. Bt_ApplyClick then writes whatever sits in the edits. InAddressPool compares against Ed_ext, which may hold nothing the device sent, and StaticPoolOutsideDynamicPool checks a list that may still be loading or may have failed. Every writes_.Start callback drops the QvSNMPError, so a refused write changes nothing on screen.

I'll keep a flag for each group the device answered: poolRead_, functionRead_, systemRead_, staticPoolRead_ and staticListRead_. Read() seems to return whether it succeeded, so I can assign its result. The static list completes asynchronously, so its flag gets set in an OnReadDone callback. The static pool's flag gets set in the read branch of StaticPoolDone, and UpdateFieldState runs again from there. UpdateFieldState moves to the end of FormCreate, outside the try, so the disabled state holds even after an exception. Without the function read, both function combos, Bt_Apply and StaticApply stay disabled. The pool edits also need poolRead_. Add, Set and Del go through one CanEditStaticPool() predicate, so the enable logic that is now scattered across CB_Fuction2Change, PageControl1Change, User_ListViewSelectItem and StaticPoolDone agrees, and the click handlers test it again as a guard.

I could refuse Apply outright whenever a dependency is missing. That is too strict for the pool: switching the function off, or on, should still work when the pool was not read. In that case I write the function alone and leave the pool as the device holds it. The system IP and the static list are different, because they decide whether the dynamic pool is acceptable. So the click tries once more. SystemAddressKnown re-reads once if needed. StaticListKnown waits for a busy list, bounded by QvReplyBoundMs. If the list was never read or its read failed, it calls ReadStaticLists once and waits again. If either is still unknown, a specific "could not be read" box explains the refusal rather than letting the check pass by default.

Failures get a shared StartWrites/ShowWriteFailure path. It puts the error's Message, or "Set Error!" when that is empty, into StatusBar1, and also into StatusBar2 when the write came from the static page. Address handling uses DottedAddress. "None" for WINS and DNS means any spelling that parses to zero. The target-IP comparison uses SameDottedAddress, and the edits are rewritten to canonical text before the write, so the device gets exactly what the checks approved.

The free-row constants and values now come from mib::staticpool and StaticRowWriter::FreeValues. TFM_StaticIP drops its private FreeRowWriter and constants, so the two forms cannot disagree about what a free row is. PutFreeRowValues fills the dialog from that one source. It sets CB_Stat by IndexOf on the status text rather than hard-coding index 0. ShowStaticDialog clears any stale saved flag before ShowModal. After the modal returns, it shows the saved wait, so the wait appears only once the entry dialog is gone. The header has to move ReadStaticLists to public and declare the new members.

Tests should pin down the following. With the function read failing, the combos and Apply are disabled. With only the pool read failing, Apply writes the function alone. A failed static-pool read keeps Add disabled. An unreadable static list makes Apply refuse with its box. A refused write shows its message in the right status panels. Leading-zero addresses are accepted and written in decimal, and a zero WINS written as something other than plain "0.0.0.0" is accepted.